The diagnostics report is meant to replace the user's home directory with "~" before anyone sees or shares it, but some home paths get through today. When the home is reached through a symbolic link, for example a home under /home that links to another volume, the system and the bridge often write the resolved path. Only the path as given is hidden. A home path that ends a sentence, followed by a period or by "...", is also left unscrubbed. Both spellings should become "~", including before sentence punctuation. Paths such as "home.bak" or "home_old" must stay as they are.

Today `scrub` takes one home string. It first replaces each update address, longest first, with the placeholder. It then walks every occurrence of the home and writes "~" only when the match ends at the end of the text or before a character `pathCharacter` rejects. A home of "/" or shorter is skipped. This misses two cases. The text may hold the canonical path rather than the given one, because the system and the bridge resolve links. And a period is a path character, so "…/home." at the end of a sentence counts as a longer name and is left alone.

For the link case I want the caller to pass every spelling of the home. A new `homeSpellings` returns the cleaned path as given, plus `QFileInfo::canonicalFilePath()` when that is non-empty and different. `scrub` then takes a list of homes. I sort the homes longest first, the same way as the addresses, so a spelling that contains another one is replaced whole. I keep the single-character guard for each home and `continue` instead of returning, so the other spellings still get scrubbed. I resolve in `report` through `homeSpellings(ConnectorPaths::home())` rather than inside `scrub`. That keeps `scrub` a pure text function that can be tested with made-up paths like "/h/a". The header comment and the declaration change to match.

For punctuation I add a small boundary helper, `pathEndsAt`. It skips any run of dots after the match and then asks whether we have reached the end of the text or a non-path character. So "home." before a space, "home..." at the end, and "home" before a full-width "。" all count as ending the path. "home.bak" and "home_old" do not, and neither does "resolveds/x", where the resolved path is followed by more letters. One thing I accept: after a trailing "." I replace only the home itself and keep the dots, so the sentence still reads correctly.

The existing test call has to pass `{"/h/a"}` instead of a bare string. A new test should build a real temporary directory with a symlink home pointing at a real directory. It should check that both spellings become "~" in the middle of text, before "/", before ". ", before "。" and before "...". It should also check that ".bak", "s/x" and "_old" suffixes leave the text unchanged. Calling `homeSpellings` on the link there exercises the canonical lookup for real, which is the part most likely to go wrong.